The benchmark and test sources have drifted from the project's formatting style. Several lines run past the column limit, wrapped expressions break before the `+` operator in some places, trailing comments use two or three spaces of padding, and the `using benchdatos::...` declarations are in the wrong order. The result is noisy reviews and a formatter run that rewrites files nobody meant to touch. These sources, this benchmark file included, should match what the formatter produces, with no change in behaviour. In particular, the SQL the benchmarks send to SQLite must stay exactly the same text.

This benchmark file compares the engine against raw SQLite: a fixture fills a `lineas` table, and functions like `BM_Locate_Raw` and `BM_Append20k_Raw` prepare statements and run them directly. Three spots in the file break the layout the rest of the project uses. The nested `insertRow` call in the fixture is too long for one line. So is the `prepare` call with the `SELECT rowid, * FROM lineas ...` query. The `sqlite3_exec` and `prepare` calls in the append benchmark align their continuation strings under their first string argument, which leaves one segment too long. The sibling files have the same kind of drift: operators leading wrapped lines, comments padded with extra spaces, and the `using` lines ordered with `Raw` before `historia`.

The cause is plain hand formatting that no longer matches the style. I do not want to tweak these by eye. I want to run the formatter across all the affected files in one pass and accept its output, so the next run is clean. The alternative would be to loosen the style to fit the existing code, for example a wider column or breaking before binary operators. But most of the codebase probably already follows the current rules, so bending the code is the smaller, more consistent change.

The only real risk is in the string literals. When the formatter rewraps adjacent literals it never merges or splits them, but here one CREATE TABLE segment is too long and I have to split it by hand. That segment ends in `PVP CURRENCY, Envases SMALLINT);`. I will cut it after `PVP CURRENCY, `, keeping the trailing space, and start the next literal with `Envases SMALLINT);`. The concatenated SQL then stays byte-for-byte identical. I need to check the same thing wherever a literal boundary moves:
- the query passed to `prepare`
- the INSERT with its `VALUES(?, ?, ?, NULL, ?, ?, ?, ?)`
- the recursive CTE in the test fixture
- the `std::string` concatenations in the `revision` helper

Moving the `+` from the start of a line to the end changes nothing at runtime. Neither does reordering `using` declarations or trimming comment whitespace. Argument order in calls such as `sqlite3_exec(h, ..., nullptr, nullptr, nullptr)` must stay untouched, and timing regions like the `state.ResumeTiming()` placement must not move.

Nothing else should need editing. No identifiers, signatures or logic change, and the files that include these helpers are unaffected. Other sources in the tree may have the same drift, and they probably deserve the same pass, but that still needs a look.

No new test is needed, because there is no new behaviour. The checks are mechanical. Everything must build cleanly. The existing tests, such as the `SqliteTest` cases, must still pass, including the `ASSERT_EQ(q.execSql(), n)` in `fill`. The benchmarks must still run and report the same workload. A formatter dry run over these files should report no changes, which is what keeps them from drifting again.